The regular-file read result names its state "Outcome". Callers now return the program's own outcome type, and the two names sit side by side and collide. The read result should get a name of its own that says it describes the file's state, not a program error.

Right now `RegularFileRead` nests an enum called `Outcome` (Read, NotRegular, TooLarge, Failed), held in a field `outcome` that defaults to Failed. The implementation aliases it with `using Outcome = RegularFileRead::Outcome;`. Callers like `LoadSimState` are moving to return `Outcome{OutcomeKind::FileError, ...}`, so one function ends up reading `read.outcome` and building an `Outcome` of a different kind. That alias probably clashes with the namespace-level `Outcome` as well. I could qualify every use instead, but the words would still blur. A directory or an oversized file is a fact about the file, and the caller decides which outcome it becomes. So I rename the enum to `Status` and the field to `status`, and add a comment saying so.

The values and the Failed default stay the same. I also need to update the alias, every assignment in both read paths, `LookAt`, the switch in `ReadRefusal`, the `RegularFileStream::Open` comment, and probably other callers. Behaviour doesn't change. Existing tests should still check each status for a directory, a FIFO, an over-limit file and a missing path.